The run parameter headers (sync parameters, run log, destination attributes, file transfer, front end) sit scattered under run and log folders. Per-back-end settings such as the local encode conversion and the archive save count also sit flat on the sync parameter. They should be grouped so each back end's settings are clearly owned, and code that copies into folders should keep working.

Today the copy-into-folder code includes run_log from core/log and dest_attributes, file_transfer, run_front_end and sync_param from core/run. It reads the conversion index straight from param.encode_conversion and picks upload or download direction from IsShareKind on the destination kind. The parameter headers are being gathered into a core/param folder, and CSyncParam's back-end-specific fields are being nested by back end. So here the includes point at core/param, and the conversion index comes from param.back_ends.local.encode_conversion. The zip writer does the same, moving cab_escape_count to back_ends.archive.save_count.

I could leave a flat alias on CSyncParam to avoid touching callers. I'd rather not, because two names for one setting can drift apart. Other readers of encode_conversion probably still need a look, and so does whatever fills the value from saved settings. A test should check that a copy to a share kind and a copy to a local kind still use the conversion index set under the local back end.